When a model has finished material queries but no drawing tools, Save Tools & Lines acts as if there were nothing in the tools file. The queries are not written. If the tools were deleted, the old tools file is removed instead of being replaced. The "*" stays in the window's title. Queries should be saved to the tools file as their labels. The old file should be replaced, not deleted. The file should go only once no tool and no query is left.

Today SaveToolsAndLines decides whether to write the tools file by asking HasDrawingTools. That check looks only at drawing tools: matches at CMeasure::kToolLevel excluding CMaterialQuery::kQueryEntityKind, and at kDefaultLevel with CMeasure::kToolEntityKind. Finished material queries don't count. So a document whose only tool-like content is queries goes to the else branch. If m_bToolsModified is set and only lines weren't changed, that branch deletes the existing tools file, which loses the queries at the next opening. SetToolsModified(false, true) is never called, so the title keeps its "*". I don't want to widen HasDrawingTools itself. Its declared meaning is drawing tools "not counting material queries", and other callers probably rely on that.

Instead I'll add HasToolsToSave next to it. It scans the entity manager for an entity of kind kQueryEntityKind at CMaterialQuery::kFinishedLevel, skips the document's pending query because the query being drawn isn't written, and falls back to HasDrawingTools. I check queries first because Query All Nodes can leave one at every node of a big mesh, and an early return on the first finished query keeps that cheap. The declaration goes in the header, and the deletion comment changes to speak of tools and queries. A test should pin down four things: saving with queries alone writes the file and clears the "*"; an earlier tools file is replaced, not deleted; a pending query alone doesn't count; and the file is removed once no tool and no query remains.